Measuring a surface is slower and hungrier than it needs to be. To find the median, it copies every finite sample into a second buffer and partially sorts all of them. When a contact sheet measures hundreds of files, that extra copy and full selection add up. The median should come out without ordering every value, but it must stay exact: the same value a full sort would give, for odd and even counts, signed zeros, repeated values and widely spread magnitudes, with NaN and infinities still left out.

Today MeasureSurface pushes each finite value into a vector and takes the span with minmax_element. It then runs nth_element at the middle index and, for an even count, averages that with the largest value before it. Every finite sample is therefore copied and partly ordered, which is the cost I want to drop.

I plan to map each finite float to an unsigned key that sorts in the same order and count the keys' top 16 bits in a histogram during the pass that already gathers the counts, sum and span. I can then walk the counts to the bucket that holds the middle rank, collect only that bucket's samples and select within it. A median read straight from the histogram would be approximate, and keeping the full copy defeats the purpose, so I choose this route. The awkward case is an even count whose lower middle falls in an earlier bucket. To cover it I track the largest finite value below the chosen bucket. When every value is the same, low equals high, and I return that value directly.

The test has to pin exact equality against a plain sort-based reference with non-finite values filtered out. The hand-written cases are two middles in far-apart buckets, equal values, tiny values with both signed zeros, and huge values mixed with NaN and infinity. Random cases add values clustered around 0.01 that span many buckets, and values spread over many exponents, at sizes 1000, 1001 and 65536, so both parities and a large input are covered. The test needs std::sort, so it also gets <algorithm>.